Opening a FIFO or a device through the file layer can hang the program. A FIFO can block the open, or block writes once it fills. A device is also not a file the user keeps. Such paths should be refused at once with a clear message and left untouched. After a write fails, the program also has no way to show the user why it failed.

Today OpenFile opens whatever sits at the path. A FIFO opened for reading waits until a writer appears. A FIFO with no reader fills up, and after that the writes block, and the window blocks with them. So I open with O_NONBLOCK, which keeps the open from waiting. Once I have the descriptor, fstat checks for S_ISREG, and if the file is regular I clear O_NONBLOCK so reads and writes wait as usual. ENXIO is what a write-only FIFO without a reader, or a device without its hardware, gives back, so I turn it into the same "not a regular file" refusal. These refusals fail with EINVAL. I chose checking after the open over a stat beforehand because the check applies to the file actually opened, not a separate lookup of its path. The header comment has to say this.

The second need is a reason the program can show. _lwrite already prints the first failure to stderr, but it does not keep the error. I keep the last error on the open record and add FileErrorText, which returns "path: strerror" and is empty when no write has failed. Tests should cover a FIFO, /dev/full, /dev/null and a folder, each refused without blocking, with the FIFO still there afterwards. They should also cover a write cut off part-way by RLIMIT_FSIZE, where the error text names the file.